The command line's JSON report writer does more work per byte than it needs to. Every character of every string goes through its own check and is appended one at a time, even plain ASCII that needs no escaping and cannot be malformed UTF-8. Building a report's object also grows its member list again and again. Large batches of reports should be written faster, and the output must stay byte-for-byte the same as Qt's compact JSON. In the same pass, the long lines in this writer, and in the related sources and tests, should follow the project's usual wrapping.

Right now `AppendEscaped` walks the input one `char` at a time. It appends each character that needs no escape with `out += c`, and for the rest it writes a backslash plus either a short escape or `\u00` and two hex digits. `AppendString` is the layer above. It goes through the input calling `SequenceAt` at every position to measure the UTF-8 sequence there, and it keeps a `from` index for where the current stretch began. That call happens even for bytes below 0x80, which `SequenceAt` answers straight away with 1. Report text is mostly ASCII: file paths, words and numbers. So most of the cost is per-byte overhead that buys nothing.

In `AppendEscaped` I want to find each run of characters that need no escape and append the run with a single `append`. I'll put the test in a small `plain` predicate with the same condition as now: the unsigned byte is at least 0x20 and is neither a quote nor a backslash. `std::find_if_not` finds where the run ends. If that point is the end of the input, the loop stops. Otherwise the one character that needs escaping goes through the same `switch` as before, and the loop's increment steps past it. Because the predicate is the same, the output does not change. Bytes of 0x80 and above still pass through untouched, 0x7f stays unescaped, and an embedded NUL still becomes `\u0000`. A hand-written scan for quote, backslash and control bytes was another option, but a standard algorithm with the old test copied into it keeps the equivalence easy to check.

In `AppendString` the cheaper fix is to check the lead byte in the loop itself. A byte below 0x80 counts as a sequence of length 1, and `SequenceAt` is called only for bytes of 0x80 and above. `SequenceAt` already returns 1 for those low bytes, so this gives the same result. The handling of malformed sequences stays as it is, including the cut-short, overlong, surrogate and past-U+10FFFF cases.

`ObjectText` keeps its members in a vector of key and text pairs, and a full report adds some fifty of them. So I'll reserve 64 in the constructor to avoid repeated reallocation and moving of strings. `Member` returns a reference into `members_.back()`. Callers assign to it straight away, so holding that reference is no riskier than it was. Key order and the rule that a repeated key keeps its last value are unaffected.

The rest is wrapping, not behaviour. The nested ternaries in `SequenceAt` get split and aligned. The `ArrayText` lambdas in `ReportJson` are rewrapped. The same wrapping goes through the other sources and tests that have long lines: the overlap-correlation helper, the exact-double shift, and the value lists and messages in the tests. In the pulse-wave code, the long `small` condition reads better with `largest` pulled out as a named local. That only renames a subexpression and keeps the same `< 0x1p50` comparison.

The existing comparisons against Qt are the guard. `StringsAsQtWritesThem` covers quotes, backslashes, control bytes, an embedded NUL, invalid and truncated sequences and an emoji. `ReportsAreQtsCompactForm` covers whole reports, including a path with quotes, a newline and a bad byte. These should still pass unchanged. It would be worth having cases that stress the boundaries of the new run splitting: an empty string, a string that is all escapes, an escape as the first or last byte, and two escapes in a row. Those are where an off-by-one in the run loop would show up.